The big-integer helpers document preconditions but do not check them. Subtraction assumes the first operand is at least the second, and multiplication's result cannot share storage with its inputs. Today a caller who breaks either rule gets silently wrong limbs. Debug builds should fail loudly at the call site so these misuses are caught early.

ubig_sub's comment says it requires a >= b, and that r may alias a or b. Nothing enforces the ordering, though. If a < b, the borrow loop runs over a.n limbs, subtracting b.w[i] or zero from each, and ends with an underflowed result without any signal. ubig_mul has a different hazard. It builds the product limb by limb into r, so if r is the same object as a or b, it probably reads inputs it has already overwritten. I want cheap debug-only checks instead of changing the arithmetic or adding error flags. Plain assert from <cassert> compiles away under NDEBUG, and in CUDA device code it traps. That fits C10_HOST_DEVICE functions.

In ubig_sub, the check sits after the early return for over, because ubig_cmp on overflowed values is probably meaningless. In ubig_mul, the aliasing check comes first, since aliasing is wrong no matter what the overflow state is. Callers that pass r == a to ubig_mul still need a look. A test should cover equal operands in subtraction, which must pass, and a debug-mode death on a < b.